On a conveyor bench, a settings write started for the meter whose data were just read can reach a different meter that has taken its place on the line. That meter then gets the first meter's passwords, clock and settings, and the write is recorded against the wrong readings. The write should stop before anything is written to a meter other than the one it was started for. It should also say plainly that another meter is on the line, naming both factory numbers.

Today `startSettingsWrite` takes only the input. During a settings write, `refreshPassword` builds the password frame from the write's labeled passwords, `data_.ReadNumber` and `data_.OperatingSeconds`, whatever meter answered the write's own first request. The number is already fresh at that point, so this is the one place to catch a swap. Refusing there means no password request goes out, so nothing can be written. Checking earlier, against stale session data, would miss a meter that arrives during the write.

I'll let the caller name the meter as an optional `forMeter`, defaulting to none so other callers keep working unchanged. When it differs from the number read, `refreshPassword` returns false. The engine then reports NumberUnknown, which is the wrong reason. So I keep a `passwordRefusal` (kind MeterReplaced, text with both numbers) that `exchangeFailed` swaps in. It gets reset at each start, and `writeFailureStatus` needs a MeterReplaced case. The bench position has to pass the number, and it probably shouldn't treat the number change mid-write as a presence ending. A test should check that a mismatched write sends no access-password frame, changes no correction count, and produces the expected message. It should also check that a matching write succeeds.